Scrolling the mouse wheel over the serial port drop-down in the main window silently changes the selected port, and it can kick off a port action without anyone picking one. A wheel over that list should leave the selection alone and send nothing to the device.

The port list is a QComboBox named "Combo2". By default a combo box steps its current index on wheel events. The neighbouring test shows that choosing an entry through activated opens the port ("usb open KL-320 -> 5") and disables "Combo1". So a stray scroll while moving the pointer across the window can change the chosen port, and probably trigger the same open path, without any deliberate pick. The fix belongs where Combo2 is set up. I lean toward an event filter, or a wheel-ignoring subclass, that swallows wheel events on that combo. Changing focus policy alone is not enough, because Qt combos still react to the wheel when hovered, unfocused. The click and keyboard choice paths must keep working, and the existing activated test should still pass.

The test builds a QWheelEvent with a downward delta of -120 inside the widget and sends it straight to Combo2. It checks that currentIndex stays 0 and that the recorder's wire() stays empty. Together these pin both the visible selection and the absence of any traffic to the device.